The stalled-window test handler is still named and filed as a "probe" under ui/ (stalled_window_handler_probe), and it tags its output with "probe:". It is not a probe of UI code. It is a full handler executable that a test drives: it runs the real attach session and crash pipeline and stalls the window thread on request. It should live with the other test tools under its plain name, stalled_window_handler, and tag its messages "stalled handler:". The end-to-end stalled-window test has to keep finding and launching it and keep reading its output.

The end-to-end test in CrashUnderAStalledWindow builds the handler argument from SiblingPath(L"stalled_window_handler_probe.exe") and passes "--stall-at" with the chosen point. It then checks the ordering of several lines in the engine output. The handler's "window thread stalled" line must be present, the minidump and the given-up line must come before "engine: crash response received", and "window thread released" must not appear until the test signals the NelkoTestReleaseWindow_<pid> event. The stalled and released lookups match the literal "probe: ..." strings. Moving and renaming the handler therefore breaks the test in two ways: the executable name changes, and so does the prefix the helper prints.

The helper moves to tools/stalled_window_handler and now prints "stalled handler: window thread stalled", "stalled handler: window thread released" and "stalled handler: session ended with %d". The test has to follow both. SiblingPath gets stalled_window_handler.exe, and every Find and WaitForOutput of the handler's lines uses the new prefix. That covers the stalled check, the check that the released line is still missing before the event is set, and the wait for the released line afterwards. The header comment, which points readers to the helper's source, should name the new location so it does not send anyone to a file that is gone.

I could loosen the test to match only "window thread stalled" without any prefix, so that future renames would not break it. I won't. The prefix names which process the line came from, and the engine output mixes lines from the engine and the handler. Matching the full tagged text keeps the ordering checks precise. The event name, the flags and the waits do not change, so the test's behaviour is the same.

Outside this file, the build rules probably still produce the executable under its old name and next to the test binary, and they need a look. SiblingPath only finds it if the output name and directory match. The test itself should keep pinning what it does now: the answer arrives while the window thread is still stalled, and the thread is released only afterwards, in both init and progress modes.